A default-constructed `ParseError` carries a null `message`, so any code that prints or measures the message of an error that was never set risks undefined behaviour. The default should be a usable empty string instead. The comments near it also need fixing: the one on the nesting limit reads ambiguously ("plus one"), and the SWAR digit comments are terse and misaligned.

Today `ParseError::message` defaults to nullptr. Wherever a default `ParseError` is reached, for example inside a successful `ParseOutcome`, passing `message` to strlen, a stream or a `string_view` is undefined. Defaulting to "" keeps the field a `const char*` pointing at static storage, with no allocation and no change to the struct's layout or to `locate_error`'s signature. Switching to `std::string` or an optional would be heavier and would ripple to every caller. One risk remains: a caller might test `message == nullptr` or `!message` to mean "no error". I still need to search for such checks, because after this they would silently treat every outcome as failed or as passed. A test should check that a default `ParseError` has a non-null, empty message.

Alongside this I am rewording the `kNestingLimit` comment. It should say plainly that the opening bracket that would bring the count of open containers to this many is the one that fails. A test can pin that boundary with nesting just below and at 128. In `eight_digits` I am only renaming the comments to "pairs of digits" and "groups of four" and realigning them. The arithmetic stays the same.